The 2D drawing code (corner pictures, tiles on corners, picture groups) still includes the full drawing shell class. It reads shell fields directly: viewport, matrices, global alpha, world offset, image cache. Because of this, any edit to the shell's class recompiles all of that drawing code, and the drawing code is tied to the shell's private layout. The 2D drawing parts should depend only on the narrow shell-services interface, as textures, models, shapes, effects and the scene already do.

Today KShellServices exposes what textures, models, shapes, effects and the scene need, but the primitive drawer reaches around it. CornersOnScreen feeds shell.viewport, shell.projectionMatrix and shell.viewMatrix straight into D3DXVec3Project. VertexColour reads shell.globalAlpha. DrawTilesOnCorners picks shell.worldOffset when worldOffsetSet is true. FetchGroupSprite calls shell.imageCache.GetImage. All of them take a KDrawShell&. Other parts of the 2D code probably also need projection, the light grid, the device-lost flag and the surface and compose textures. I want one interface that covers all of them, so the drawer can take KShellServices& everywhere.

I'll add pure virtual accessors to KShellServices: GetImageCache, ProjectPoint and ProjectPointF, GetLightGridColor, LightGridEnabled, ViewMatrix, ProjectionMatrix, Viewport, ProjectionKind, GlobalAlpha, ActiveWorldOffset, DeviceLost, SurfaceTexture and ComposeTexture. KShellServices needs d3dx9math.h for D3DXMATRIX and a forward declaration of KImageCache. ActiveWorldOffset folds the "set" flag and the pointer into one call that returns null when no offset is set, so the caller keeps its zero fallback. SurfaceTexture returns a reference to the pointer because the first dirty record of type 17 creates that texture and stores it back. ComposeTexture returns the small texture for size 128 and the large one otherwise. GetLightGridColor already exists on the shell, so it only gains override.

The shell implements these as inline overrides. KScreenVertex moves out of the shell header into its own header, so drawers can include it without the shell class. The callers switch from KDrawShell.h to ShellServices.h and include ImageCache.h where they need it. ProjectPoint and ProjectPointF still need a look to confirm the shell already has matching methods. A test should check that projected corners, the vertex colour when global alpha is below 1, and the tile positions under a world offset all stay the same as before.